Every chart the coach builds also works out, for each line, an example hand the line decides and an explanation of the chart's words. That costs time whether or not anyone opens the chart tab. The explaining should wait until the chart is actually wanted. A chart that was never opened should not pay for it, and neither should a chart that was made ahead of time. Once the chart is shown, everything must stay the same: one example per line, the words with their examples in the list, and the saved PDF. The chart tab tests need to keep checking all of this.

Today `coach::ChartBook` carries `examples` and `words` as its own members, filled in when the book is made. The chart panel reads them straight off `book_` in `Redraw`. The tests in this file do the same. They read `book.examples`, `book.words`, and `chart.Book()->examples.back()`. The need is that explaining takes a few milliseconds the first time, and so far that cost is paid for every length as the book is built.

I am moving the explanation out of the book into a separate result, `coach::ChartExplained`, which `coach::Explained(book)` returns. The panel only asks for it once `wanted_` is true. Before that, it draws the lines with an empty static `kNotYet`, so every row has no example. `explainedShown_` records whether the list was drawn with the real explanation. `Want()` redraws when a book is already there but was drawn unexplained, then scrolls to the highlight. `Redraw` treats `wanted_ && !explainedShown_` as a reason to rebuild the list, alongside the existing checks on line count and book identity.

I could have kept the fields on `ChartBook` and filled them in lazily. But the book is held as `shared_ptr<const ChartBook>` and handed across the maker thread, so mutating it afterwards fights that constness. A free function keyed on the book keeps the book immutable. The return type is a const reference, so `Explained` probably caches per book. I still need to check that the cache is safe to reach from the GUI thread while a maker thread is building another length. The new `maker_.ready` path, for charts made ahead of time, fits this design too. Those books arrive already built, with `asked_` set, and they are explained only when wanted, like the rest.

One edge case is a panel that has a book but is not yet wanted. It must not show examples, and it must not trip the rebuild on every redraw. `explainedShown_ = wanted_` handles that. Another is the `Request` guard: it now tests `maker_.make` rather than `maker_` as a callable. The words panel's loop over `book_->words` has to read from the explanation as well. It also needs a look for the unwanted case, where the words are empty.

In this test file, every read of examples or words goes through `coach::Explained`. In the first test, I take the reference once per length and check that `explained.examples.size()` equals `book.lines.size()`. Every row must have a value, and its hand must be decided by that row's line, with the kept cards being the line's hold. The count of "Example: " in the words must equal the size of `Explained(...).words`. In the PDF test, each line's kept text and each word followed by a colon must appear. In the scroll test, the last line's example is dealt through training, and the deciding line should come into sight.

These tests show the panel when it is wanted. Together they pin down that the deferred explanation, once wanted, gives the same content as before. A further test could check that an unwanted panel shows no examples, and that `Want()` then fills them in. I'd add that if the fixture makes an unwanted panel easy to reach.